When a schedule is edited embedded in a batch document and closed with No, only part of the edit is undone. The schedule's own fields go back to the last save, and periods deleted since then come back. But a period renamed or otherwise edited since the save keeps its new values, and a period added since the save stays in the batch. Closing with No should leave the schedule and all of its periods exactly as the last save (or the opening) left them. Otherwise the batch ends up holding edits the user explicitly discarded.

Today the embedded document keeps a single free clone of the schedule in m_pSnapshot. Opening creates it by cloning, and SaveEmbedded moves it forward with update. On No, OnCloseDocument copies the snapshot back into m_pSchedule and re-adds everything in m_removedItems to the database. The periods themselves are never copied into any snapshot. That is why an edit to a surviving period is kept on restore, and why a period added after the save is never removed.

My plan is to treat the periods as part of the snapshot. A TakeSnapshot step clones the schedule and every collected period into a new m_periodSnapshots array. Opening and SaveEmbedded both call it, in place of the separate clone and update code. A RestoreSnapshot step replaces the inline code in OnCloseDocument. It first re-adds the removed periods, so that looking them up by id finds them. Then it updates each saved period from its copy, or adds a fresh clone of the copy if no period with that id is in the database. Then it removes any collected period whose id is not in the saved set. I key everything on ids so that restore works no matter how the item list was reordered. DropSnapshot must also release the period clones, and m_items needs resetting afterwards.

The existing embedded test should cover all three cases in one close. After the save, delete c, rename a, add "late", and change the description, then answer No. The reloaded periods should be a and c. That means c comes back, a has its old name, late is gone, and b, deleted before the save, stays deleted. The test comment should also say that No restores the periods, not only the schedule.